The physics world gives no way to ask what lies along a line. Tests that check the game's levels, such as whether there is a solid, unmoving floor below a point, cannot do this. Add a ray query to the physics system. It should report the first body hit and the point of impact, and it should see each body at its current position and size.

The physics system today can create the world, step it, set gravity and add or remove nodes. Nothing outside can cast a ray through it. A new level-data test wants to shoot a ray straight down from a point and check that it meets a floor with mass zero. So I need a query that returns the PhysicsNode it hit, or null, plus the hit point. I will use Bullet's ClosestRayResultCallback, because the first body along the ray is what matters. The node comes from the collision object's user pointer, which is probably set when the body is built; that needs a look.

There is one catch. Bullet's broadphase uses AABBs that are refreshed during a step or by updateAabbs. A shape rescaled since the last step would then be tested against its old bounds. A level freshly loaded in a test may never have been stepped at all. So I call updateAabbs before the ray test, even though the query is const. When nothing is hit, I return a null node and use `to` as the point. The header needs a glm include and the new struct.